Drawing a ghost does more than draw: each call also advances its walking animation. Redrawing a frame therefore moves the animation on, and skipping a draw stalls it. Drawing should only show the current state, with the animation advanced once per game frame. Ghost events such as returning to life should also be announced to the rest of the game, instead of sound calls being scattered through the actors' logic.

Today GhostActor::Draw copies posX and posY into drawX and drawY, draws the sprite for the ghost's state, and then increments frameCounter and flips animPhase once nextPhaseFrame is reached. So the walking phase is tied to how often Draw runs, and Draw cannot be const. I'm splitting it in two. Animate holds everything that changes state: the position snapshot and the phase counter. Draw becomes const and only picks the sprite. GhostSquad gets a matching Animate that calls each ghost's Animate. The gulper is split the same way, and its dying and appearing playback records a column or a visibility flag for DrawDying and DrawAppearing instead of drawing. The frame loop probably has to call Animate once per frame before Draw; I still need to check every caller.

Timing must not shift. The old code drew first and then counted. Now the count runs before the draw, so I guard with frameCounter > 0. That way the first frame still shows the starting phase, and later changes come every PhaseFrames frames. The phase also keeps running while a ghost is hidden. In Tick, a revived eaten ghost now emits GhostRevived, matching the other sound calls that are becoming GameEvents emits. Tests should check that Draw called twice leaves animPhase unchanged, that the phase first flips after one shown frame, and that GhostRevived is emitted exactly once per revival.